The HTML writer builds the "left:…px; top:…px;" part of an absolutely positioned element's style in three places: the box placement helper, the coloured text span, and the image tag. Each copy converts PDF coordinates to pixels by hand, so a change to how positions are written has to be made in every spot and can drift. The position fragment should be produced in one place, and the generated HTML should stay byte-for-byte the same.

Right now `append_placement` writes left and top from `sc(x)` and `top(y)`, then width and height. The text-span code and `place_image` each repeat the same left/top sequence inline, with their own separators around it. The span continues with " font-size:" and the image closes the style attribute with a quote before its width and height attributes. Width and height only make sense for the box helper, so I can't reuse `append_placement` for the span and the image. I'll split out a smaller helper that writes just the origin and ends at "px;". `append_placement` calls it and adds " width:", and the span and image call it directly. Building it the other way round, with the box helper taking optional size arguments, would mix two jobs into one function, so I'd rather keep the helpers layered.

The edge case is whitespace. Before, the span wrote "; left:" after the colour, and the image wrote "position:absolute; left:". Now the callers write "; " or "position:absolute; " before calling the helper, and the helper's trailing "px;" is followed by " font-size:", " width:" or the closing quote. I need to check that each joint comes out with exactly the same spaces as before. The image passes `img.x0()` and `img.y1()` as the origin, which matches the old code. A golden-output test of a page with a box, coloured text and an image should confirm the HTML is unchanged.